RenderResult carries a `written` list of every output file path, in the order written, but it is not worth keeping. The same information already goes to stdout as "wrote …" lines when the render is not quiet. Keeping the list means threading a mutable vector reference through the shared writing state. The result returned by Render should hold only the recorded signals that RenderOptions::record asks for. Writing outputs should still print what was written unless quiet is set. While touching this code, the fields of the render's helper structs should get short comments saying what each one is for.

Today Render creates a RenderResult before any writing happens and passes a reference to `result.written` into the Writing struct. Writing::Wrote pushes each path into that vector and then prints "wrote %s (%s)" unless quiet is set. So every step (WriteAudio, WritePlots, WritePanels) appends to the result through a reference the struct holds. The list carries nothing the printed lines don't already say. It also makes Writing hold a mutable reference into an object whose lifetime is tied to Render's local variable.

I'll delete `written` from RenderResult and the matching reference member from Writing. Wrote then only prints. Writing becomes a const view of the file, the output folder and the quiet flag. Its initialiser loses the fourth element, so the RenderResult can be declared after the writing steps, right where `recorded` gets filled from `recorder.Release(index)`. Keeping the vector and simply not returning it would be the smaller edit, but it would leave dead state behind. I'll also add a one-line comment to each field of PanelView and Writing. The reader of this code otherwise has to infer ownership: `output` is owned by the file, and `panel` by the patch.

Anything that reads `result.written` will stop compiling, so callers and tests need a look. Any that printed or checked that list should check the files on disk or stdout instead. A test should pin down two things. First, a non-quiet render still prints one "wrote" line per output. Second, a quiet render prints nothing and the `recorded` vectors still come back whole, in the order of RenderOptions::record.